The WebKit tab test file has grown into a catch-all. Besides the tab behaviour it was written for, it now holds the find-in-page tests and the test of how the web view host swaps views. It also defines a small window helper that only those tests use, plus an include that only the host test needs. That makes the file slow to read and hard to grow. I want the find and host tests in their own places, with the window helper available to any WebKit tab test. The tests must keep checking exactly what they check today.

Today this file defines ShownTabs locally. It is a Gtk::Window at 800 by 600 with a WebViewHost as its child, presented in the constructor, with the child unset in the destructor. Three find tests and one host test use it. FindReportsFoundNotFoundAndEmpty checks found, not-found and empty queries. AFindIsAnsweredForItsOwnQueryOrNotAtAllAndTheLastOneAlways checks that rapid searches never get another query's answer and that the last one is always answered; it also checks that the find controller's max match count is at most 1000. AFindCutOffByTheEndOfTheWebProcessIsNeverAnswered checks that a search interrupted by web process termination is never answered. TheHostShowsOneViewAtATimeAndKeepsTheOthersRealized covers mounting, hidden-but-realized views, focus handoff, reparenting to another host, and cleanup when a page goes away.

None of these are about the tab's core loading, selection or scrolling behaviour, which is what the rest of the file covers. The find tests form a group of their own, and the host test is about WebViewHost rather than a tab. I plan to take them out of this file so each area has a file that says what it tests. The helper they share has to live somewhere every WebKit tab test can reach.

The fixture header is that place. It already defines WebKitTabTest and installSelectionReporter, so ShownTabs goes there with its comment, "A window showing the active tab, as the browser window does." The header then needs gtkmm/window.h and platform/WebViewHost.h. I keep the struct exactly as it is: same default size, same present-on-construct, same unset_child on destruction. The moved tests then behave as before. The other option is to copy the helper into each new file, but that would let the copies drift apart, and unset_child in the destructor is easy to lose in a copy.

With the host test gone from this file, nothing here calls test::showAndSettle anymore, so the support/ui/WindowCapture.h include can go. I still need to check the remaining tests for any other use of that header before I drop it. TestWebView.h stays, since other helpers here still rely on it. The anonymous namespace and the remaining tests such as ALoadStillRunningWhenItsTimerFiresIsStopped stay where they are, and the scrollY helper stays too.

Each moved test needs its dependencies in its new file. The find tests use test::drainMainContext, std::find_if and webkit_find_controller_get_max_match_count. The termination test connects to "web-process-terminated" and must disconnect its handler by data at the end. The host test builds views through factory_ and Profile::privateProfile, so it still needs the WebKitTabTest fixture, or some fixture that provides factory_. The new files must also be registered with the test build, so the build file needs a look. Any file that includes the fixture header gets ShownTabs, so I should make sure no other test already defines a struct with that name.

The test that should pin this down is the set of moved tests themselves. They must keep the same names and assertions and pass in their new homes. In particular, the checks for answers to superseded searches, the 1000-match limit, the hidden-but-realized view and the focus rules must all survive the move unchanged. This file should still build and pass without the WindowCapture include. Running the whole WebKit tab suite after the split would show that nothing was lost or counted twice.